The card-ops tests check that SetCardZone and SetEnableCard hand out event IDs, but never check the bytes these fire-and-forget commands put on the wire. A wrong frame would go unnoticed. The test should pin the exact encoded command for each one.

Today ZoneAndBlockingChecks asserts only that GetCardZone and SetCardZone hand out consecutive event IDs. Nothing inspects the frame that is sent. SetCardZone and SetEnableCard expect no reply from the device. So a mistake in their encoding, such as a wrong opcode, a dropped argument byte or the wrong card bytes, would pass every existing check. The only place to catch it is the outgoing buffer.

I'll extend the existing test rather than write a new fixture. It already builds `card` and has `Invoke`, `Value`, `Out` and `SentCommand` available. First I call `Drain()` to clear out the earlier traffic, so that `SentCommand()` returns only the next frame. Then I copy `card`, set `ZoneNumber` to 9 and expect the frame 255, 255, 0x48, 51, 0, 9. I copy it again, set `Enable` to 0 and expect 255, 255, 0x49, 51, 0. This also shows that a disable request adds no extra byte. Both calls should return `Value` 0. I use ASSERT for that so a failed send stops the test before the byte comparison.